When a folder scan meets a symbolic link, it skips it without a word. The files simply go missing, and nobody knows why. Every link left out should be named with its reason, and the activity log should say that links are not followed.

The lister already declines to follow links. In linksNotFollowed, only real/a.js comes back from TCFileLister::listFiles, and alias.js and the looping real/loop are dropped. Nothing records why. The left-out mechanism exists, but leftOutMessage in the tree section only knows one cause, names that are not valid text in the locale encoding. So a link could at best be reported under the wrong reason. I'm giving the left-out entries a reason. Links get their own wording, singular and plural, and unreadable folders get one too. I'm not adding a separate channel just for links, because the log and the command line's report can keep reading one list.

The test should pin three things. Every left-out entry carries the Link reason. The collected paths, sorted, are exactly alias.js and real/loop, which covers a link to a file and a looping link to a folder. The activity log shown by TCRightWidget after setCurrentDirectory holds the exact sentence "1 file in "<dir>" left out of the scan: it is a link, and links are not followed." The singular form there probably comes from the loop counting apart from alias.js, which I still need to confirm against how the lister groups entries by folder.